The web report form's cashier, register and shift filters are bare text boxes, so users have to know the exact codes. They should offer the shop's known codes with their names to pick from while still allowing free typing. Reading those choices on every page load should not hit the database each time.

ReadCache already keeps per-shop things that servers ask for again and again: the weeks of history behind a period (DayFigures) and the report title. Each entry is timestamped and dropped after `lifetime`, everything sits behind one mutex, and the map is swept once it has grown. The filter choices for a shop are another slow-changing read of the same kind: cashiers and shifts, plus the registers seen in the months around the one asked about. So I am adding a third map of FilterChoices::Choices to this class rather than building a separate cache. Because the registers depend on the month, the key joins the shop and the month as "yyyy-MM", with a 0x1f separator so the two parts cannot run together.

Lookups go through the existing `fresh` template. Storing an entry takes the lock and calls `sweep`. Today `sweep` returns early while the history map holds fewer than 256 entries, which would also skip clearing the choices map. I am changing it so each map is checked and cleared on its own 256 bound. Titles stay unswept as before. The form side then passes the choices into filterFields and textField to build a datalist, and FilterChoices has tests for what it reads and for how typed values are resolved.